When the damage campaign reports a finding, the damaged module that caused it is thrown away. Reproducing it means rerunning that seed alone. I want an optional folder, set by TQ_CAMPAIGN_KEEP, where each variant that produced a finding is saved under its seed. That way it can be inspected or fed to tqdump directly.

In Run, each variant's damaged bytes are written to a scratch path. Then Variant runs under an alarm, and any exception becomes a finding unless an assertion was met. Afterwards the scratch file is simply overwritten by the next variant. Nothing records which damaged image produced a finding, so the only route back is TQ_CAMPAIGN_SEED with TQ_CAMPAIGN_VARIANTS=1. That route depends on regenerating the same bytes. Settings needs a keep string, and the test fills it from the environment variable.

The cleanest test for "this variant produced a finding" is to note figures.findings.size() before the variant runs and compare it after the alarm is cleared. That covers findings pushed from inside Variant as well as the catch path. It does not rely on the exception alone. The assertion finding is pushed later, just before the break. If a variant produces only that assertion finding, it will not be kept, and that still needs a look. I write the bytes I already hold in memory rather than copying the scratch path, because Variant may have saved over it. The file name is keep + "/" + seed + ".qbo". I assume the folder already exists.